Shutdown no longer waits for connections: whatever still runs when the service stops is destroyed along with its loop. A write path can then have writes queued behind a writer that holds the lock while it waits on a peer that never answers. These queued writes must never run. Their callers' coroutines must be destroyed without leaking, and the lock must be free afterwards. Today nothing checks this, so a leak or stuck lock would go unnoticed.

With the timed end of the background tasks gone from the server path, the process now relies on each loop being shut down and destroyed while connections may still be mid-write. WritePath serializes writes on an AsyncRwLock: one caller runs its job and later callers queue behind it. Under the new shutdown, the running job can be parked on a peer indefinitely, so the queue can be non-empty when the io_context goes away. How WritePath parks its waiters still needs a look. If a queued caller's continuation is held somewhere the io_context does not own, destroying the context would leave those frames alive, and the lock could stay taken. The waiters have to go away with the loop, unrun, and unwinding the holder has to release the lock.

I want a test that sets up this case directly. One coroutine on a throwaway io_context takes the path and waits on a timer set to the far future. Three more queue behind it. Each coroutine carries a sentinel that counts its destruction. After polling, only the first job should have run. Once the context leaves scope, all four sentinels should be destroyed, the run count should still be one, and try_write should succeed on the lock. I poll instead of running the context so the test never blocks. The final run count check makes sure that tearing the context down does not hand the queue on to a waiter.